The map editor's main window owns the whole editing state: the open map, its file name, the modified flag, the undo history and the cells touched during a stroke. It also carries out the edits itself from the mouse handlers, reading toolbar checks at every step. Because of this, editing can only be driven or tested through the window. The aim is a window that only reflects and forwards: each edit, the new, open and save steps, undo, and the modified state should belong to one editing object that can run and be tested without any UI. What the user sees should not change.

At the moment TMapEdit2Form holds a unique_ptr to a TMapEditLayerList, a TUndoHistory and a TRecordList for touched cells, along with FMapFileName and FModified. Helpers such as PushMapRefreshUndo, PaintChipAt, FreeHandPaint and ApplyFlagsForStroke paint straight into the document and push undo records. The mouse-down handler sets DrawShadeOnlyCell and FastDraw on the document from the checked actions, and it works out door edges and undo payloads on its own. New1Execute and OpenMap each build a fresh layer list on the side, swap it in once it loads, and then set the file name. As a result the map's rules are spread through form code and tied to QAction state.

My plan is to put all of that behind a TMapEditSession held in FSession. The session is built with an undo limit of 16, which replaces the SetUndoLimit(16) call. The form keeps FDocument, but only as a raw non-owning pointer into Session().Map(), so the many callers of Document() keep working unchanged. MapFileName, Modified, UndoList and TouchedCells become out-of-line forwarders. MapFileName now returns a QString by value, decoded from the session's std::string file name, and is no longer a const reference. The four paint helpers and FMapFileName and FModified go away. ConfirmDiscard reads Modified() so the session stays the only source of truth. ResetDocument stops resetting undo, because the session starts with an empty history on New and Open.

The session needs the tools as plain data rather than QActions, so I add Tools(), which returns a TEditTools value with Wall, Chip, the tool kind, pen radius, shade mode and fast-draw mode. It checks each action by name, and a missing name triggers qFatal so a typo fails loudly instead of reading as unchecked. CurrentLayer and WriteDrawModes then build on Tools(), and the mapping from actions to modes lives in one place. Another option would have been to pass the QActions into the session, but that would pull Qt into the document layer.

A few edge cases need care. A refused size in New, or a damaged file in Open, has to leave the current map, its name and its history untouched. Because of that, FDocument is reassigned only after FSession->New or FSession->Open returns without throwing. Before any map is open, FDocument stays nullptr and the existing null checks still apply. TouchedCells used to return null until a free-hand stroke with EndDef1 checked first recorded a cell, and it now always returns the session's list. Any caller that tested it for null needs a look.

Tests should check that a failed Open keeps the previous map, file name and modified state. They should check that New clears undo, that Save clears Modified, and that Tools() maps each combination of checked actions to the expected modes. They should also confirm that the mouse edits still produce the same undo records through the session.